The monosim side now needs a report that opens like polysim's. It should have the same seed line, start-position and incidence lines, scattering-potential line, unconnected-legs note, target table with its per-type lines, surface cell, shadowing heading and per-atom line. Today those format definitions and the potential naming exist only privately inside polysim's report writers. A second program would have to copy them, and the two reports could quietly drift apart in spacing or wording. I want the shared report pieces defined once and used by both. Polysim's output must stay exactly as it is now.

This file defines its report formats as small functions, each returning a static `textio::Format`. `general_information`, `structure_model_line`, `beam_parameters` and `overlayer` live here. So do `seed_line`, `start_positions`, `incidence`, `potential_line`, `unconnected_legs`, `target_heading`, `type_line` and `surface_cell`, plus `potential_name`. That function maps selector `engine::kMoliere` to "Moliere", `engine::kUniversal` to "Biersack universal", and anything else to "bare Coulomb". The shadowing writer has the same setup, with `shadowing_heading` and `atom_line` kept local to it. None of this is reachable from monosim, which is gaining a whole-simulation entry point and will need to print the same sections.

I'll move just the formats both programs print into a shared polysim header, and include it here and in the shadowing writer. The definitions move over unchanged, so the Fortran-style edit descriptors and literal text stay character for character. The pieces that stay local are `general_information`, `structure_model_line`, `beam_parameters`, `overlayer`, `layer_rule` and `layer_sum`, probably because their content or layout is specific to polysim. I'd rather not widen the shared surface beyond what monosim actually reuses. Copying the strings into monosim would be simpler now but invites drift. The header must keep each `Format` a function-local static so there's still one instance per format. `potential_name` needs the engine potential constants wherever it ends up. I'm leaving this file's `engine/potential.h` include as is; whether anything here still needs it deserves a look.

Call sites in both writers should compile unchanged once the names come from the header. A test should pin polysim's report output byte for byte against what it produces today. It should also check `potential_name` for selectors 0, 1 and 2.